Label1 carries the messages the operator must read, such as why MAC programming did not start or stopped, or that the registry is unreachable. Where it sits today those messages either cover the console text or end up where nobody sees them. Many of them also span several lines. I want Label1's caption shown as one readable line just under its area on both screens, cut to the width, and gone when there is nothing to say. Separately, closing the window should first ask the form whether it may unload, and stay open if the form declines.

Right now Label1 is a translucent label placed over the working area. Whatever caption it gets is drawn on top of the drawing. Over the console that hides the very text the operator is watching. Pushed below the view, nobody would see it. Messages like the registry refusal have "\r\n" breaks, so they need several lines of space the window does not have. I want the caption taken out of the label's own drawing and shown on a separate plain QLabel owned by the main window. It goes directly under Label1's rectangle, so it stays tied to the working area on either screen.

Label1's caption has to reach the window. I'll route it through the label's hook for showing its caption elsewhere, and I need to confirm QtLabel offers that in the form I call it. showStatus stores the full text with runs of CR/LF collapsed to a full-width space, skipping empty parts. placeStatusLine then does the layout. I keep the unelided text in a member so a resize can re-elide from the original instead of trimming an already shortened string. Layout is called from resizeEvent and showEvent as well as on every new caption, because Label1's geometry only settles once the form has resized.

For geometry I take Label1's widget rectangle, put the line 3 pixels below its bottom at the same left and width, and make it the font height plus 6 tall. The text is elided on the right to the width minus 14, which covers the 6-pixel padding on each side and the 1-pixel border. A caption that is empty or only whitespace hides the line rather than leaving an empty yellow box. The label is plain text, so a caption can never be read as rich text. It is transparent for mouse events, so presses reach the window exactly as if the line were not there. It is raised on every placement so sibling widgets do not cover it.

The close path also needs fixing. closeEvent currently calls Form_Unload and accepts every time. The form probably has state worth guarding now, for example a MAC row held but not yet written to the counter file. I'll call Form_QueryUnload with a cancel flag first and ignore the event when it comes back nonzero. This assumes the form already has Form_QueryUnload with that signature, which I need to check. I'll also expose the line through a statusLine() accessor so tests can inspect it.

Tests should check several things. A multi-line caption appears as a single line with the parts joined. A blank caption hides the line. The line sits 3 pixels under Label1 at its width. A long caption is elided and gets re-elided after a resize. Mouse presses pass through the line. A close that the form cancels leaves the window open and skips Form_Unload.